Sending a block byte by byte into a UART runs far slower than the line allows. Each byte waits for the one before it to drain, but that wait costs more than the byte itself. A 400-byte send at 38400 bps should take about its time on the line, roughly 104 ms, without hitting the 10 ms drain timeout or asking the user to retry.

Today waitOutputDrained calls armTimeout(outputDrainMs) on every call that does not take the skip path. The inner loop then sleeps in steps of 20 to 1000 µs, with the length estimated from lastWriteUs_, lastWriteBytes_ and byteTimeUs. When bytes go out one at a time, arming a timer for each byte costs more than the byte's own line time. The short sleeps also end later than asked, because an idle core wakes late. The line sits idle between bytes, so the whole transfer stretches well beyond its line time.

I'll keep the 10 ms limit as a deadline on sendClock_ instead of a timer, and call settleTimeout as the skip path already does. When the deadline passes, the loop sets st_.timeoutElapsed itself. I'll also track wakeLateUs_, a smoothed measure of how late the sleeps end, bounded to 0–200 µs. Each sleep then aims three quarters of that lateness early, with a floor of 5 µs, so the next byte is ready while the line is still busy. A retry answer has to clear timeoutElapsed and restart the deadline. A closed port still stops the wait and returns false.

The test runs a fake link that drains at line rate. It should check four things: no more than one byte is ever queued, the 400 bytes take at least 100 ms but less than 400 ms, no retry question is asked, and all 400 bytes arrive.